The typed sweep does not yet cover two ways a typed value can come out wrong without a word. The first is a combo whose list holds twin entries that differ only by a blank, such as "RU " and " RU". A name equal to both once the blanks are gone quietly picks the first twin. It should behave as a name no entry holds. The second is a rate's door: a rate with three decimals, or just past 0 or 100, may be rounded onto a valid rate and then saved or sent. Such a rate must be kept as typed, or refused with a message. The sweep should catch both.

Today the sweep gives every typable box its plain value in every form. A combo that lists numbers also goes through SweepListed. On the desktop chosen for it by WhiteSpaceDesktop, the box then gets white space alone. A box the sweep skips can still go through SweepListed when it lists rates, and through the white-space forms only if SweepListed passes and the box is on its white-space desktop. Two places stay untested. One is the edge of a rate: three decimals such as 18.005 or 0.004, and values just past the bounds such as 100.001 or -0.001. The other is a combo whose entries collapse to the same text once trimmed. ComboBox::FindEntry now refuses that case instead of returning the first twin, and nothing in the sweep pins the new behaviour down.

For rates I'll take a door to be either a combo that lists rates (non-empty box.listed) or a box or cell whose element name ends in "TaxRate". SweepRateEdges runs the forms from RateEdgeForms, each with the separator of the current desktop. It judges them through the same SweepForms and Judge path, using the first edge form as the reference outcome. I lean on the declared expectation of each form, "kept as typed or refused with a word", rather than writing new verdict logic. One catch is a header rate, which reaches the lines only once its button writes it there. When the road has a rate_commit, I point box.commit at it so the lines really carry the rate under test. These edges depend on the separator, so they run on both desktops. A skipped combo that passes SweepListed takes them too, and white space stays gated on white_space_here as before.

For twins I need the combo's list. So TypedBox gains items, filled wherever listed is computed from shown.Items. I also need a way to rename entries before typing. I'll make that a world prefix of steps in TypingSteps and RunTypedValue, built by RenamedItems from "list-item" steps. Both parameters default to empty, so existing callers keep their steps. The retry after a refused focus has to pass the world along too, or else the second run would type into the unrenamed list.

The comparison works like this. I take the first two entries whose trimmed text is non-empty and call that first trimmed text the name. In one run the two entries are renamed apart, to "#1 name" and "#2 name", so no entry is the name. In the other they are renamed into twins, "name " and " name". In both runs the name is pasted rather than typed. A list that completes typing would extend the keys to the twin they start, as a user would see, and that is not the case I am testing. sweep::Verdict with Expect::kAsCompact then compares the twins run against the apart run, and the outcome goes to the outcome line like every other case.

Edge cases. A combo with fewer than two non-blank entries gets no twins check. Twins, like white space, do not depend on the separator, so they share WhiteSpaceDesktop's pick and the cost splits between the two desktops. I'll reword that function's comment to say so. I don't run twins for skipped combos. A combo that takes only its list probably can't take an arbitrary name in a way worth judging. That still needs a look.

A test should pin down several things. Each rate edge on a rate's door is kept or refused on both separators, and is never saved as the rounded rate. A pasted twin name matches the renamed-apart run. A failure names the control, the box, the name and the desktop. The header comment should state both new demands.